Today a text named on the command line is reopened by its path at each reading stage: the title, the conversion, the size count and the layout. If something else takes that name in the meantime, those stages can read different files. Every stage should read the one file that was opened first. A pipe or device should be refused at once instead of being waited on.

NormalisedText and NormalisedTextSize take a std::filesystem::path and open it themselves, so each reading of a text opens the file again by its name. If the file is replaced or removed between stages, the size count, the title and the build can each see a different file. I want these to take the shared open file instead. TextFile is one open handle whose copies read independently through ReadAt, and InFile can already be built from one, so NormalisedText constructs its in_ from the TextFile rather than from a path. The "Cannot open file %s" note moves to the point of opening.

I am keeping TextFile's constructor from a path implicit, so callers that still pass a path keep compiling and simply open the file at that point. The callers further up, such as the book request's textFile, DefaultTitle and BookFile, should hold one opened TextFile and pass it down. A default TextFile has no file, and reading it fails with "Cannot open file " and an empty name. Tests should pin that message, and should check that a file removed after opening is still read through the open handle.